Several encryption source files each keep their own private copy of the out-of-memory result code, and some also keep their own helper for turning the thread's last error into an HRESULT after a failed CryptoAPI call. The copies can drift apart, and they make code that compares results harder to trust. Each of these codes should be defined once, in the shared result-code header, and every file should use that one definition.

In this key transport blob file, an anonymous namespace defines its own kOutOfMemory as HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). SetData returns it when copying into SecureBytes throws bad_alloc. GetEntries returns it when adding an entry throws. SetEntries returns it when the computed total exceeds UINT32_MAX and when resizing the buffer throws. The repository, the key set, and the byte buffer each have their own identical copy. The repository goes further: it compares hr against its copy so that an out-of-memory failure is not remapped to VM_E_XML_VALUE. That kind of comparison is only reliable if every file agrees on the value, so I want one definition.

I'll add kVmOutOfMemory to VmHResult.h, which already holds the project's result enum, and pull in platform/WinError.h there for HRESULT_FROM_WIN32. The same pass adds kVmNotSupported and VmLastCryptError, which replaces the local LastCryptError helpers in the algorithm table and file-key code. I'm keeping the new names in the header outside the VmHResult enum, because they wrap Win32 codes rather than project facility codes. Here the change is limited to including the header, deleting the local constant, and switching the four return sites to the shared name. kCountSize stays as it is. The numeric value doesn't change, so a test only needs to confirm that an allocation failure in SetData or SetEntries, and the oversize total in SetEntries, still return HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY).